Rendering a textured object is slow on meshes with many faces. Every triangle goes out in its own begin/end block with its own texture bind, and measuring where each corner lands on screen re-reads the projection state from the driver three times per corner. The preview path also draws the whole textured item once just to learn its screen extent. I want object rendering (full, opaque-only, alpha-only, shadow mesh and preview measurement) to do far less driver work per face. The pixels, the face order and the measured extent must stay exactly the same.

Today `drawAllObjects`, `drawRGBObjects` and `drawAlphaObjects` each loop over the faces and call `drawFace` for every one, with the latter two skipping faces by `faceImageHasAlpha`. For each face, `drawFace` pulls the three corners out of `vertices`, with the x negated and y/z swapped. It works out the texture slot and UVs, calls `glBindTexture`, and runs `setMinMaxXY` on each corner. Then it opens a `glBegin(GL_TRIANGLES)`, emits three vertices (six if the slot is two-sided) and closes the block. `drawShadowMesh` repeats the same corner extraction and validity check inline, and it also opens and closes a block per face. `setMinMaxXY` itself fetches the modelview, projection and viewport every time it is called. So the cost per face is a bind, a begin/end pair and nine state queries, all to draw one triangle.

The fix is to keep one `glBegin` open across faces and to close it only where the texture actually changes. That has a consequence for the extent code. `glGet*` is not allowed between `glBegin` and `glEnd`, and `setMinMaxXY` would now run inside an open block. So the matrices and viewport have to be read once, before drawing starts, and reused. That is the job of the begin/end extent batch pair. Outside a batch, `setMinMaxXY` still reads the state on every call, so other callers behave as before. Inside a batch it projects with the cached copies. This is valid only because the drawers change neither the matrices nor the viewport while drawing, and the header comment should say so.

I considered sorting faces by texture so that each texture is bound exactly once. I am rejecting that because it changes draw order. Alpha-tested faces and depth ties can then come out differently, and I want identical output. Grouping consecutive runs keeps the order and still removes most of the begin/end traffic on meshes whose faces are laid out texture by texture. The three object drawers collapse into one `drawFaces` that takes a filter (all, without alpha, with alpha). The corner extraction moves into a `faceCorners` helper that returns false for a damaged face, and `drawShadowMesh` reuses it instead of keeping its own copy.

Edge cases. The first face may use texture 0, so I track whether anything has been bound yet, not just comparing against a `bound` value that starts at 0; otherwise the first face would draw under whatever texture was left bound. If the filter skips everything, or every face is damaged, no block is opened and so `glEnd` must not be called. A two-sided slot still emits its reversed triangle inside the same `GL_TRIANGLES` block, which is fine. The filter check still comes before the corner check, as it does now. The UV handling stays per face: the samePoint collapse to zero and the scaling by width/height over `textureSide`.

The preview path in `previewRender3DPlus` currently calls `drawItem` only to measure where the item lands. For `RENDER_OBJECT` I can run a `measureFaces` pass instead. It walks the valid faces inside an extent batch and records corners without issuing any geometry. The other render types still go through `drawItem`. The extent should match, since the same corners reach the same `setMinMaxXY` with the same clamp flag.

Tests should check that rendered images are byte-identical before and after for meshes with mixed textures, alpha and two-sided slots. They should also check that minX/minY/maxX/maxY from drawing and from `measureFaces` match the old per-call projection. Further cases: a mesh with damaged faces; a mesh whose first face has no texture; and a filter that selects nothing, which must issue no begin/end at all. Counting binds and begin calls through a GL stub would show that they now track texture changes rather than face count.